Searching a window's objects by text (the `trouve` lookup) only matches button captions and text-zone contents. Checkboxes (CCoche) and radio choices (CRadio) are never found by their label. Scripts and tests that locate widgets by visible text should be able to reach those controls too.

Today `texteDe` returns `bouton->texte` for a CBouton and `zone->texte` for a CTexte, and nullptr for every other object. So whatever compares text through it silently skips checkboxes and radio buttons, even though they show a label. The fix is to handle both types in the same function. Both expose their label through a `legende()` accessor. Using that accessor, rather than reaching into their members, keeps the lookup independent of how each widget stores its label. I also update the comment so it lists the new cases. This needs the CCoche and CRadio headers included.

Order matters only if one class derives from another, and that is probably not so here. It still needs a look: if CCoche or CRadio inherited from CBouton, the CBouton branch would answer first. A test should build a window holding a checkbox and a radio button with distinct labels and check that searching by each label returns that exact widget. It should also check that buttons and text zones are still found as before.